The extrusion binding code converts Python host values to C++ booleans with its own private helper in an anonymous namespace. Other binding files probably need the same conversion, and each local copy risks drifting in how it reports a failed truth test. The wanted outcome is a single, shared host-value truth conversion that this file uses for its verbose and 2-D mesh flags. Behaviour must stay the same: Python truthiness is honoured, and an exception raised while testing truth still propagates to Python as before.

Right now the anonymous namespace in this file defines `truth(py::handle)`. It calls `PyObject_IsTrue`, calls `throw_host()` (which throws `py::error_already_set`) when the result is negative, and otherwise returns whether the result is nonzero. It is used in five places. Two are `HostMarch::verbose()` and `HostMarch::mesh_2d()`. The rest are in `run_extrude_layers`: one decides whether 2-D mode clears `symmetry_axis` and `symmetry_decay_length`, one decides whether the start line is printed, and one fills the `mesh_2d` entry in the stats dict. None of this is specific to extrusion. It is a generic host-value conversion, much like `float_of` and `str_of`, which this file already uses from somewhere else.

My plan is to delete the local `truth` and include the shared `host_values.h` header. The call sites then use its `truthy` function. I'm picking this over moving `truth` into another shared header under its old name, because it looks like the shared helper for this already exists or is being added as `truthy` in that header. That still needs a check. I also need to confirm the shared version has the same semantics: it must throw `py::error_already_set` when `PyObject_IsTrue` returns -1 and must not swallow the error or return false. Otherwise an object whose `__bool__` raises would quietly count as false, and a verbose or 2-D flag like that would change meshing behaviour. `throw_host` stays in this file because `int_less` and the other local helpers probably still use it.

Edge cases are the same as before. Non-bool truthy values such as `1`, non-empty containers, or numpy scalars must still enable the flags. `None` or `0` must disable them. The stats entry `mesh_2d` must always be stored as a real `py::bool_`, whatever object the caller passed in. I should also make sure no other code in this file still calls `truth`, and that `host_values.h` doesn't clash with names already in `vx::py`.

Tests should pin down a few things. Passing `mesh_2d=1` or a non-empty list should turn on 2-D mode: symmetry is cleared and `stats["mesh_2d"] is True`. Passing an object whose `__bool__` raises as `verbose` should raise that same Python exception out of the extrude call. A falsy `verbose` should print no start line.